Loading a very large BMP today decodes the whole bitmap first. Only afterwards does the picture loader compare the size against its memory budget and report "Out of memory". Before that, the reader may already have allocated and filled gigabytes. The caller's budget should be enforced before any pixel data is decoded. An oversized but valid bitmap should still report "Out of memory", not "Invalid picture".

Right now bmp::read only checks its own limits in checkGeometry: kMaxSide per side, and width × height × 3 against kMaxDecodedBytes. The Qt-side loadBitmap allows 4 bytes per pixel against MaxDecodedPictureBytes, but it only checks after bmp::read returns. So an RLE bitmap within the reader's limits but over the app's budget gets decoded in full and then thrown away. I'll give read a maxPixels parameter and pass the caller's budget divided by 4 into checkGeometry. Checking the header dimensions there costs nothing and happens before decoding. The default stays kMaxDecodedBytes / 3, so other callers behave as before.

The callers need to tell "too big" apart from "broken". Any bmp::Error currently becomes "Invalid picture". A TooLarge subclass of Error lets loadBitmap catch it first and map it to "Out of memory". Since it derives from Error, code that only catches Error keeps working. While I'm here, decodeRle can do a check-only pass that allocates nothing, so a short broken file fails before its claimed size is reserved. Tests should pin down three cases: a bitmap just over maxPixels throws TooLarge, one exactly at the limit loads, and a truncated RLE file with huge dimensions fails cheaply as an Error.